The platform sources do not follow the project's naming rules. File-local loggers are called `log`. That shadows the C math function of the same name and reads like a verb. Function-local static loggers are plain `logger`, unlike the other `k`-prefixed constants. The private helpers of `Notifications` use a leading underscore, which the style does not use for methods. The names should be brought into line so lint checks pass and the code reads consistently. Behaviour must not change.

In the notifications source, the anonymous namespace defines `const Logger log("orvexdm.win")` next to constants already named `kService`, `kPath` and `kInterface`. So the logger is the odd one out. An unqualified `log` also collides with `::log` from the math headers, and a name lookup slip there would be confusing. The same `log` constant appears in the logind, finished-command, file-opening and native-host sources. The small accessors `program_log`, `engine_log`, `rpc_log` and `manager_logger` each hold a `static const Logger logger`. I'll rename all of these to `kLog` or `kLogger` to match the constant convention. Every use site in those files changes with them, including the two-line warning in `FinishedCommand::run`, whose continuation must be re-indented.

`Notifications::_send` and `_sent` become `send` and `sent`, in both the header declarations and the definitions. Their calls inside the two lambdas change too, and those lambdas still capture `this`. Neither name is a Qt signal or slot name used elsewhere as far as I know, but I should grep for other callers and for any `SLOT`-style strings before relying on that. The logger category strings stay exactly as they are, so log output and filtering are unchanged. No new test is needed. A full build plus the existing suite is enough to confirm that nothing still refers to the old names.